Today a TQxSmartDBF table cannot use the Filter text at all. Switching Filtered on with a non-empty Filter, or opening a table that is already filtered with one, raises "filter expressions are not available; use OnFilterRecord". This leaves callers with hand-written OnFilterRecord handlers. We want Filter expressions to work, together with the usual filter options such as case-insensitive matching and no partial compare. Changing the text or the options on an open, filtered table should take effect at once. A bad expression should raise and leave the previous filter in place. The dump command should be able to take a filter.

Right now SetFiltered and InternalOpen both refuse a non-empty Filter outright. Only OnFilterRecord and the set_deleted_ check decide acceptance in IsRecordAccepted. There is no compiled form of the text to ask. There is also no place to keep filter options on this class.

I don't want to embed an expression parser here. Instead I'll go through a registered filter compiler that RegisteredFilterCompiler returns. It turns text and options into a TRecordFilter bound to this dataset. If none is registered, CompileFilter raises, so the failure is explicit rather than a silent pass-all. An empty text compiles to nothing, which keeps the OnFilterRecord-only use unchanged.

The table keeps the compiled filter in compiled_filter_ while it is open and filtered. SetFiltered(true) compiles before TDataSet::SetFiltered, so a bad text raises and Filtered stays as it was. SetFiltered(false) drops it. InternalOpen compiles when Filtered is set. FreeOpenState must reset it first, because the compiled filter probably holds the open's field objects. IsRecordAccepted then checks it after OnFilterRecord, and only while accept is still true.

Changing Filter or FilterOptions on an open, filtered table routes through ChangeFilter. It calls CheckBrowseMode and compiles the new text with the new options first. Only after that does it swap the text, the options and the compiled filter, then Refresh. That way a bad text keeps the old filter working. When the table is closed or not filtered, the setters just store the value, and compiling waits for open or SetFiltered. SetFilter has to become an override, so the header needs updating along with it.

The dump tool gets --filter, --nocase and --no-partial, and sets them before Open. Tests should cover several things:
- opening with a filter only shows matching records
- a bad text on SetFiltered raises and leaves Filtered false
- a bad text on a live filtered table raises and keeps the old text and results
- changing options live refreshes the visible records
- no compiler registered raises
- OnFilterRecord and SetDeleted still combine with a compiled filter
- close and reopen works without dangling fields